The skinned form frame's header says nothing about two behaviours a test writer or maintainer must know. The frame follows the theme seam, so a test expecting the skin's own frame gets platform metrics unless it turns the seam on. A non-client repaint must stay cheap under Wine. Both should be written down at the top of the header.

The header gives one sentence: the form controller answers non-client messages from the skin's frame geometry, which the non-client info computes. It leaves out the facts that trip people up. First, the frame asks dxUxTheme::IsThemeActive at every calculation, and with themes off it uses the platform's metrics. A test that checks the skin's own frame must set the seam on. The caption's system metrics and font height are cached until WM_SETTINGCHANGE or WM_THEMECHANGED. Second, under Wine GetCursorPos costs an X round trip and GetWindowInfo queries the window server, so a non-client repaint must avoid both.

I am putting these as comment paragraphs under the existing summary, in the same style as the notes in the sibling headers. No code changes here. The note should say that cursor and left-button state are read only on the mouse paths (UpdateHotTracking, UpdatePressedButton, the scroll messages). That state is held as MousePos and MouseLeftDown and dropped when the window moves or is resized. Rectangles come from GetWindowRect, GetClientRect and the styles. GetWindowInfo is used only where the system's border widths are needed.